The portal export covers admissions, leaves, qualification and the other worker records, but it has nothing for intermittent workers. Their contracts (with address, city and the worker's acceptance or refusal of a call) and their pay entries per payroll version never reach the portal. The export should produce both kinds of record, and they should be reachable by name in the registry like the other record classes. Every row must carry the installation code the caller passes in, and the same company and portal-id conventions the other worker records use.

Today the export has one record class per kind of worker data, each registered in the class list and each exposing a GetSQLDados query plus, where it applies, a GetSQLDadosR variant. Intermittent work has no entry. The data sits in VRH_EMP_TINTERMITENTE with its acceptance table VRH_EMP_TINTERMITENTE_ACEI, and in VRH_BASE_TPLA_TCONTRATO for pay entries per version, but no query reads it. I am adding two record classes, one for contracts and one for pay entries, in a new intermittent header. I follow the existing classes rather than folding the data into the worker record, because the portal consumes each kind separately and the registry lookup is by class name.

Both queries take the installation code as their first argument and emit it as BDCODPERSONALIZACAO on every row. Unlike the other records, these need the caller to thread it through, and the portal needs it on each row. They also take two flags and a filter string. With both flags off, BDCODEMPTALVO should be the company's BDCODWEB, and BDIDTALVO and BDIDTALVOCOL should come through as stored, the latter from VRH_EMP_TCOLCON. With both on, BDCODEMPTALVO falls back to the local BDCODEMP and both portal ids come out null. The filter is appended under the aliases INTER for contracts and PLA for pay entries, so callers can narrow by contract or version.

For contracts, the free-text street type BDLOGRTI has to be turned into a code through TLOGRADOURO. "RUA" should match "Rua", so the match probably ignores case. A street type with no match should yield 1, not null. The city code is swapped for its IBGE code, and when no city is set it should stay null. Acceptance data is joined optionally, so a contract without an acceptance still appears with nulls in those columns. The acceptance time should come out in the fixture's time format, with fractional seconds. A contract stored with code 999999 should not show up in the plain query or in the R variant. I read it as a placeholder row, but I should confirm that convention elsewhere before hard-coding the exclusion. The R variant lists contract codes with installation code 0.

Pay entries are simpler. There is one row per BDCODVER from VRH_BASE_TPLA_TCONTRATO, with the same company, installation and portal-id handling driven by the flags.

Outside the new header, both classes go into kClasses, just before Tjson_update_esocial_php. The registry test's expected count goes from 31 to 33. I am also reordering the includes in the registry file, moving the sindicato header up, since I am touching that list anyway.

In the export query tests, both new queries join the EveryVariantPrepares list so any SQL syntax error shows up immediately. A contract test seeds two real contracts and the placeholder and checks the full column set. It covers the street-type mapping and its fallback, the IBGE lookup and its null, the joined acceptance and its nulls, the installation code and both portal ids. It also checks the R variant, and checks the flags-on path with an INTER filter that yields the local company code and null ids. A pay-entry test does the same for two versions, including a PLA filter with the flags on.